Certificate reprints are currently drawn again from the record rows and stamped as a copy. A reprint should be the exact file that was issued, and it should only be handed out when the record chain verifies. If rows were altered after issue, the reprint must be refused and no file written. When the certificate has been withdrawn, the user should be told which one replaced it.

Certificates are also issued today without the details a certificate must carry. Issuing should be refused until those are filled in: the procedure, and the customer named on the certificate. Auditors need both the issued document and its contents to be trustworthy.

Today `certificate --reprint N` draws the PDF again from the current rows. The tests expect the copy to contain "Calibration certificate [COPY]" and, once a certificate is replaced, text such as "withdrawn, replaced by 000002". The store already keeps the issued `pdf` together with its `sha256`. So there are two truths about a certificate: the bytes issued on the day, and whatever the rows say now. If a row is changed after issue, a redrawn reprint quietly shows the changed values under the original number. That defeats the purpose of a certificate.

The fix is to make a reprint return the stored bytes unchanged, and to refuse it unless the chain verifies. Checking the hash alone is not enough. The rows the certificate rests on also have to be intact, otherwise the tool hands out a document whose backing records no longer match. I gate the reprint on the same verification `verify` performs. That means no verification without a trusted key, so in the test a reprint before `trust add` must fail, and it passes once trust is added. Because the PDF is frozen, the withdrawal status can no longer go inside it. Instead the command reports it as an output line: "certificate 1 is withdrawn, replaced by 2". I considered stamping the notice over the stored PDF, but that changes the bytes and brings back the problem this work removes.

Tampering is the edge case the test has to pin down. In the test I open the database directly, drop the `entries_no_update` trigger, and rewrite a reading inside the record content. A reprint of certificate 2 must then fail with an error containing "does not verify", and `copy2.pdf` must not exist. The refusal has to come before any file is opened for writing. The final `verify` in the same test now exits with 1 instead of 0, since the chain really is broken by then. `trust add` moves earlier in the test, so the last lines no longer add trust.

On the issuing side, a certificate with no procedure is refused with "the procedure must be filled in first". To test that on its own, the SN-B records get an empty procedure and record 2 is now approved as well. Pairing the as-found record 1 with record 2 would be refused earlier for the serial mismatch, so I pair 0 with 2 instead. Elsewhere, `issue` without an issuer is refused with "the customer must be filled in first". A check may also sit on only one current certificate; the store test expects "record 1 is on certificate 2 already". The store tests now pass an issuer and fill in laboratory, procedure, reference and reference certificate.

Pairing also has to get stricter. Two checks that differ in tag, input type, range or tolerance are not the same instrument configuration. They should be refused with "The two checks differ in %1: %2 and %3", which needs a new translated text in all three languages. The record tests cover each of these fields one at a time.

The by-reference listing should now show the reference certificate. The test records carry "RC-7", so the expected rows end in ",CAL-7,RC-7,2" and ",CAL-7,RC-7,". In the main test, the plain reprint is now checked by comparing its bytes with the issued file, not by extracting its text.